Cancelling a BMP or icon decode can take far too long on some inputs. A run-length bitmap with almost no data still blanks its whole picture before it checks for cancellation. A long stretch of run-length records with no line end never checks. A single very wide row is read in one go. An icon's mask and alpha work happen after every row, with no check at all. Each of these should check for cancellation after a bounded amount of work. Pixels that no run reaches must still come out transparent. A header claiming to be longer than version 5 should be rejected as damaged.

Today `DecodeRle` starts by filling all `width * height` pixels with zero and never checks the cancel flag while doing it. Inside the loop it checks only when it meets a line-end record. So a picture of the largest size whose data is just the end marker touches every page before its first check. Data made of runs past the right edge, or of moves, can also run on without ever reaching a line end. The uncompressed path checks once per row, which does not help a picture of one very long row. For icons, `ApplyIconMask` scans the whole picture for alpha, applies the mask, and then `PremultiplyPixels` covers the whole picture, all with no check.

The measure I want is a fixed piece of work between checks: 16384 pixels, which is 64 KB. I'll use a small counter that adds up pixels put, pixels cleared and records read, and checks the flag each time a piece fills. A line end checks at once and starts a new piece. Checking at every pixel would cost too much. Checking only at rows or line ends is exactly what fails now.

For the clearing I could keep the up-front fill and split it into pieces with checks. That would still touch all the memory before any run is decoded, and then again as runs write. Instead I'll clear lazily. Rows are cleared in file order as a visible put first reaches them, and the rest at the end. Rows in file order sit together in memory whichever way the picture is stored. Bottom-up, file rows [cleared, rows) start at memory row `height - rows`. Top-down, they start at `cleared`. Either way it is a single block that can be filled a piece at a time. The end marker must now break out of the loop rather than return, so that the last clearing still happens. Data that covers every row without an end marker reaches the same clearing. A decode that fails or is cancelled can leave rows uncleared, but it returns false anyway.

`put` becomes a bulk operation. It writes only the part of the run that lies within the row, moves x by the full count, and counts only the visible pixels as work. Runs and moves that put nothing still count one step per record, so they too reach a check.

For uncompressed data I'll split each row into pieces and check before each one, so `ReadRow` takes a `[from, to)` range. A plain file premultiplies each piece as it goes. An icon cannot, because whether the mask matters depends on whether any alpha is set anywhere. So I'll record that alpha while reading, then make one more pass in pieces with checks. When the 32-bit colours carry alpha, that pass only premultiplies. Otherwise it applies the mask, sets pixels opaque for a 32-bit icon with no alpha, and premultiplies. A missing mask becomes a null row pointer, which preserves today's behaviour: only the alpha is set. `DibHeaderBytes` and `ParseHeader` both need the new upper bound of 124 on the header size.

Tests should run the fault-counting hook over three cases: a run-length picture holding only its end marker, one row of 2^23 pixels, and a GIF frame on a large screen. They should decode into fresh memory that nothing has cleared. A decode test should also fill the target with garbage first. It should then check that rows skipped by line ends, by moves in both row orders, after the end marker, and after a run past the right edge all come out as zero.